`cuCtxGetCurrent` and `cuCtxGetDevice` now have to check, on every call, that the current context has not been destroyed, and keep it usable while the call runs. These are hot paths, but the benchmark suite only times the runtime device calls. We need benchmarks for these driver calls so that any overhead from the added checking shows up and can be tracked.

The suite times `cudaGetDevice` and `cudaSetDevice` after `installServices()`, but no driver context query. `cuCtxGetCurrent` will compare the thread's `contextEpoch` with the global one and may revalidate. `ctxGetDevice` will hold its context through `usedContext`, which gives a `ContextUse` for the whole call. Both are small per-call costs on paths callers hit often, so I want numbers for them. For the device query I create a context with `cuCtxCreate`. That makes the current context a pushed one that can be destroyed, which is the case the new holding exists for. The primary context from `cudaSetDevice` would not exercise it.

If creation fails, I skip with an error and return. After the loop I destroy the context so it does not leak into later benchmarks. The current-context benchmark uses `cudaSetDevice(0)` and skips on failure. Both pass results through `DoNotOptimize` so the calls stay. The behaviour for a destroyed context belongs in the tests, which expect a 201 error and a null handle, not in these benchmarks.